Writing the XML file after a save can use a copy of the document kept in memory from when its cadena original was built, not the row stored in the database. The file should always come from the stored data, so there is a single source for what gets written.

Right now, Xml first asks CadenaRecordada::Tomar for a kept lectura, keyed by serie, folio and whether it is a payment (leer == &ReciboCfdi40::Leer). Only if nothing was taken does it call leer with Para::Archivo. GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 fill that store with Recordar after AgregarRespuesta succeeds, and the test helper TerminarCaso clears it with Olvidar. So the file can be built from the tree the cadena was made from, trusting a check that the stored row has not changed since. That is a second path to keep correct, and it depends on the check being exact. I would rather not tighten the check. I would drop the store and always read the row.

That means Xml always calls leer and loses the Tomar branch. I also remove both Recordar calls, the include in all three files, and the Olvidar call in the test teardown. The CadenaRecordada source itself, and any build entry for it, probably go too, and I still need to check that. The cost is one extra read per file write. The tests that rebuild the file from a fresh read (ComoLeidoDeNuevo) should show that the file written after a save, for both invoices and payments, matches what a later read of the stored row produces.